A headless autopilot run always builds its level from the one fixed seed kept for that level. That seed is good for a regression check, but it leaves no way to ask whether the autopilot can win other deals of the same level, for example to find easy or hard seeds or to reproduce a layout someone reported. I want to choose the seed on the command line, as `--deal K`, for `--autopilot --headless --level N` runs only. It should take any seed the random generator accepts, reject anything else with a clear message, appear in the help and the man page, and leave the usual deal as the default.

Today autoplayHeadless picks the seed itself from AutoplayDeals, indexed by the level, so the level number alone decides the layout. The parser has no way to carry a seed into that call. I mean to add a deal field to Options, with 0 meaning "use the usual one", and have the headless path use the usual table entry only when deal is 0. An explicit 0 given on the command line is therefore refused, and that is fine because 0 is not a valid seed anyway.

Valid seeds are 31 bits and can be neither 0 nor all ones, so the accepted range is 1 to 2147483646. I will parse the value with from_chars into a uint32_t and reject a parse error, trailing characters, or anything out of range. The error message names the range and quotes the text the user typed, which covers "0", "2147483647", "-5" and "5x". I am not using stoul because it silently accepts "-5" by wrapping and stops at trailing junk. Giving --deal without both --autopilot and --headless fails with a message telling the user what it goes with. I place that check after the existing --level requirement, so a missing level is still reported first. Both --deal K and --deal=K should work through the same value reader the other options use.

The usage text needs a "--deal K" line. The man page needs a matching entry, because the test that compares the man page against the help counts the options, and that count goes from 10 to 11. In the tests I want to pin down that deal defaults to 0, that the largest allowed value parses in the separate-argument form, that each bad value named above produces an error mentioning the range or the bad text, that --deal without the headless autopilot is refused, and that the usage lists "--deal K".